Every scene script that makes a sprite blink, such as the third foe vanishing after battle 412, hand-rolls its own flag toggling. Each copy differs slightly in loop shape. Blinking should go through one shared helper, and its output must stay identical. The story-flag header's new location under frame/ also needs picking up.

Here the vanishing foe goes through Flicker, probably the chapter 8 helper from chapter8_idioms.h, on flags::kThirdFoeGone. The other chapters each remove a private Flicker, and each differs in wait length, start value, whether the wait comes first, chaining, and whether a closing write is emitted. I'd rather express all of them through one shared blink taking a flag, a cycle count and options than keep per-file loops. Chapter 8 can then lose its own copy too, though that header still needs a look. This call becomes Blink with 6 cycles and default options. Before accepting that, I must check that those defaults yield the same SetFlag/Wait sequence the chapter 8 Flicker emitted: same wait, same first value, same final state.

The ExpectNext(55) right after guards only the command count, not the values. If the blink emits a different number of commands, the index check fails. Map1256's call, followed by ExpectNext(79), is converted the same way. The story_flags include must move to frame/story_flags.h. A test should regenerate these events and compare them command-for-command with the current output.